The desktop program and the batch tool share one method-to-caption mapping, so the desktop printout can caption methods it doesn't offer. The desktop program should caption only the centroid and Ward methods, leaving other selectors blank. The batch tool's pictures should still name every method.

Today `DendrogramPlot::Print` derives its caption itself, by calling `MethodCaption(source.DistType)`. That function names every method the engine knows, so the plot cannot tell the desktop case from the batch case. I'd rather not branch on the program inside the plot, or add a flag to `Print`. Instead the caption becomes data on `DendrogramSource`, and whoever builds the source chooses it. `MethodCaption` narrows to kCentroidMethod and kWardMethod and returns empty otherwise. `AnyMethodCaption` keeps the full switch. `SourceFromStore` and the test tree's `HandMadeTree::Source` fill `Caption` from `MethodCaption`. The batch tool's source builder still needs a look, so it can use the full naming. A source that leaves `Caption` empty gets no caption drawn.

The picture device probably receives texts that are not code page 932, such as UTF-8 labels. So it decodes a text as UTF-8 when it is valid UTF-8 and falls back to code page 932 otherwise, for both drawing and width. `TextWidth` returns 0 for empty text. Tests should pin down several things. `MethodCaption` must return empty for a non-desktop selector, while `AnyMethodCaption` still names it. `Print` must draw no caption when `Caption` is empty. Widths for UTF-8 and code page 932 labels must both come out right.